The transcoding engine advances only on its once-a-second step. When an encoder child finishes, the engine notices it only at the next tick, and the next queued job also waits for the next second. Aborting a job is worse: the window sits in a busy loop for up to ten seconds until the child exits. This adds idle wall time to every transcode and freezes the interface on abort. When an event loop is running, a child's end or a job's end should be acted on at once, and an abort should return immediately without blocking.

Today the runner that PrepareRunner sets up wires output, error and a message pump. Its end is still found only when Tick polls it. EndJob records the outcome, and nothing happens until the next timer second. In the Aborted case, EndJob calls do_stop_process. It then spins on f_process_active with ProcessMessages and a 10 ms sleep for up to 10000 ms. That wait is the only reason the child is gone when AbortJob returns, and the comment there says it lets the window run again, so state must be settled before it.

I want the runner to be event-driven whenever a QCoreApplication exists. Its output is then read as it comes, and its exit calls StepSoon. EndJob should also call StepSoon for any outcome other than Running, so the next job starts without waiting a second. StepSoon runs FOnStep when it is set, because the window and headless mode need the status redraw and the serving snapshot and not only Tick. Without an FOnStep it runs Tick. Queuing goes through a context QObject, so a pending step is dropped when the engine is destroyed. Without an application there is no loop, so polling stays as the fallback and tests keep working.

I could keep a shorter blocking wait on abort, but re-entering events inside EndJob is exactly what the guard comment worries about. Instead I drop the wait and let the runner kill the child if it outlives the grace period. The step frees the ended job once the child is reaped. SetState(esIdle), taking the job, and removing the partial file still happen immediately. I keep only the SetState half of the settling comment.

The includes change to match: QElapsedTimer and QThread go, and QCoreApplication is needed. The window sets FOnStep to its timer handler and sets it to a no-op in FormDestroy. Headless mode must not step once stopping has begun. The abort test should wait for the child via TickUntil instead of expecting it to be gone at once. The bench should run under a real event loop.